Worker threads for a batch are started with a deliberately small stack so that more of them fit under an address-space limit. But when the process forks while those workers are running, the child occasionally finds its heap corrupted, roughly once in a thousand forks on glibc 2.36. With ordinary default-sized stacks this has not been seen. Workers should run on the process's normal default stack. The count of threads that fit under RLIMIT_AS or RLIMIT_DATA must stay correct for whatever that default is, so the reserve that keeps the process alive still holds.

Today `start` builds a `pthread_attr_t`, sets its stack size to the compile-time `WORKER_STACK_BYTES` (1 MiB), and creates threads with it. `threads_room_allows` charges each thread that same constant, plus a guard page and `WORKER_EXTRA_BYTES`. The death test sizes its address-space limit as two and a half of those stacks. I don't know exactly why the child's heap goes bad with 1 MiB stacks. Default stacks haven't shown it, so the fix is to stop overriding the size. I'm not going to pick some other non-default size: the problem is tied to the small stack, not to a specific number.

Passing `nullptr` as the attributes to `pthread_create` is the simplest way to get the default, and it removes the attr init/destroy path and its early return. The room calculation still needs to know how big each stack really is. The default can vary with the process (through `pthread_setattr_default_np`, or probably with RLIMIT_STACK), so the size can no longer be a constexpr. It becomes a function, `worker_stack_bytes()`, that reads the stack size from `pthread_getattr_default_np`. If that call fails or reports zero, it falls back to 8 MiB, which is the usual size. The cost is that far fewer threads fit under a tight limit. That is acceptable because the reserve logic is unchanged.

The header comments need rewriting. They should no longer credit small stacks with keeping the process alive, and the stack comment should record why the default is used. The death test has to scale its limit with `worker_stack_bytes()`, so it still lets some threads start but not all. Callers of the old constant elsewhere still need a look.